In serve mode one serial device can be configured under two names, such as a symbolic link and its /dev/pts target. Today these become two lines that both try to talk to the device. The log also says only when an alarm is raised. It says nothing when an alarm clears or when a user's own limit is crossed or comes back. When a port is refused as in use, the message names only the device the open failed on, which may not match the name in the configuration. The wanted outcome is one line per physical device. Every alarm and own-limit edge, both raising and clearing, should appear in the log. The in-use message should name the port as configured.

Today `ServeLines` removes duplicate rows by comparing the trimmed port text in a `QStringList`. Two names for one device, such as a symlink and `/dev/pts/29`, pass that test. They become two `ServeLine`s that each open the device. The serial side now opens and locks a port under its real path. So the line list should treat two rows as one line when they resolve to the same real path. I will key the set on `link::RealDevicePath(link::DevicePathForPortName(line.port))` and keep the first row, as the current comment promises. The lookup becomes a `QSet<QString>`, since it is only a membership test.

The log side is the bigger change. At the moment `Awareness` is built with `*m_journal` as its journal and `*m_log` as its notifier. The log only learns of an alarm through `notify`, which is the desktop notice. That notice fires when an alarm is raised, so a headless service never logs a clearing or an own-limit edge. The events already pass through the journal, so I will have `ServeLine::Log` also implement `history::Journal` and give it to `Awareness` in both roles. `record` and `recordWithData` must forward unchanged to `m_line.m_journal`, values included. `beginGroup` and `endGroup` must forward too, so grouping in the stored journal is not lost. After forwarding, a small `say` helper logs the four kinds that matter: AlarmRaised, AlarmCleared, WatchRaised and WatchCleared. Each gets a short prefix ahead of the detail. Every other kind stays out of the log. I still need to check that those four calls are the whole `Journal` interface, so the class is not left abstract. `m_journal` is created before `m_log`, so forwarding from the log is fine as far as construction goes.

I prefer wrapping the journal to enriching the notifier. The notifier is only called on raises, and that is exactly the gap. Once the journal path logs raises, `notify` would print each raise a second time. So `notify` does nothing, with a comment saying why. This drops the earlier rule that logged the text alone when the title equalled the line's remark and prefixed the title otherwise. The log line is now built from the journal's detail, and the controller argument is not printed. The line's label probably already names the controller, but I should confirm that the details read well on their own.

The service's start-up probe collects ports refused as in use. Because the open now happens under the real path, `e.device()` can be the resolved path and no longer match anything the user wrote. I will list the configured name. When it differs from the device, the real device follows in parentheses, so it is clear which lock was hit. A bare name like `ttyUSB0` also probably expands to a different path, so it will show both. That is acceptable, since it is the truth about where the lock lives.

Edge cases to watch: a name that does not resolve must still produce a stable key. That depends on how `RealDevicePath` handles missing files, and I need to check that. Whitespace around port names was trimmed before. I should also confirm that `DevicePathForPortName` trims, or the old dedup behaviour could regress.

Tests should cover these points. `ServeLines` given a symlink and its target returns one line, and it keeps the first row's entry. Identical names still collapse to one line. A raise and a clear each produce a log line with the right prefix. The journal still receives both, with `recordWithData`'s data intact. `notify` writes nothing to the log. The in-use message shows the configured name, with the device in parentheses only when the two differ.